The file tree window shows a file's headers, batches and claims, but it tells the user nothing about which claims have problems. To find a bad claim the user has to open the claims one at a time. The tree should check every claim in the background once it is shown. The status bar should show progress and let the user cancel, and then start again. Claims with problems, and the batches and headers above them, should be marked. F8 and Shift+F8 should open the next and previous claim with problems. A toolbar toggle, "Only claims with problems", should hide everything else.

Today the window builds the tree once, puts it in a FileTreeModel, expands it all, and gives the status bar two panels with the batch and claim counts. Find and Properties live on the toolbar. Selecting a found node is done quietly in selectFoundNode, which sets the current index, scrolls to it and remembers it in foundNode_. Nothing in the window knows about problems. So the marking, the navigation and the filter all need a source of problems that lives as long as the window and reads the same tree.

I'll hold a ProblemCheck as a unique_ptr built from tree_. It is declared after tree_ in the header, so it is destroyed first and stops reading the tree before the tree goes away. The model gets it through setProblems, and that is how marks and the problems-only filtering reach the view. Starting the check in the constructor would compete with building the tree. I start it from showEvent through a zero-delay single-shot timer instead, and only when built_ is set and it has not started yet. That way the tree the user is waiting for comes first. closeEvent cancels the check, because the widget may not be deleted right away and the check should not keep running behind a closed window. startCheck looks up the current sequential file and record layouts through context_.module1(). It does nothing if the file is missing.

For the status bar I add a third panel, a progress bar, and Cancel and Check Again buttons. A single showCheckState slot reacts to started, progressed and finished, and sets visibility from the state. Progress and Cancel show only while the check runs, Check Again only after a cancel, and the filter toggle is enabled once the check has started. The panel text says either "No problems found" or the claim count after a finish, and keeps the count so far after a cancel. The tooltip comes from ProblemText. Check Again calls startCheck directly.

For navigation I split the quiet selection out of selectFoundNode into a selectNode helper. A node that is hidden by the filter cannot be selected, so selectNode first turns the filter off when the model says the node is not shown. activateNode adds a range check and emits nodeActivated, so F8 opens a claim the same way a click does. nextProblem and previousProblem ask the ProblemList for the neighbour of the current node. They wrap around to the other end when nothing is left in that direction, and previousProblem starts from tree_.size() when there is no current index. The shortcuts use Qt::WindowShortcut so they keep working from the claim form that was opened, letting the user walk through the problems.

Toggling the filter resets the model, so the view collapses. I re-expand everything and try to restore and centre the previous current node if it is still shown. Problems keep arriving while the filter is on, and rows get inserted. expandShownProblems opens those new rows and their parent, so the filtered view stays fully open. The funnel icon is drawn by hand as a fallback for themes that have no view-filter icon, and the button shows its text beside the icon.

Tests should pin down several things. The check starts only after the window is shown, and closing the window cancels it. The buttons and the panel text are right in each state. F8 and Shift+F8 wrap around. Activating a hidden node turns the filter off. The current node survives a toggle of the filter.